The periodic table's import test does not check what happens when the user cancels at question 10. Cancelling should import nothing and leave the method library index as it was. This needs a check so a later change cannot quietly import anyway.

The test importWritesAMethodAndADamagedFileNothing already checks that question 10 is asked during an import. It also takes a snapshot of the method index bytes in indexBefore. What it does not cover is the user declining that question. I want to pin down that answering with cancel imports nothing at all. To test that, I read method "1" back with methods::readMethod, give it a different main symbol ("W"), and write it atomically as w.met inside the library directory. Then I queue that file plus the text file as open paths, give answer 3 to stand for cancel, and call table.importMethod().

I think the key assertion is that the index file bytes still equal indexBefore. That is stricter than checking that the chooser has no methods for W, because it would also catch a partial write. I place this block before the sound-file case, which expects a change, so the unchanged snapshot still holds. Whether 3 really means cancel in the dialog stub probably needs a quick look.